The shared table of cases that creates a TStringList, adds an item, sets Sorted, frees it and returns 1 has rows for JScript, Perl and the Python-style indented language, but none for TCL or Rexx. Those embedded engines should be held to the same check.

Each row in CRows pairs a language with a Main that builds a TStringList, calls Add with 'x', sets Sorted to true, calls Free and returns 1. The rest of the test probably runs every row through its engine and expects 1. TCL and Rexx are missing, so nothing confirms that creating an object, calling its methods and writing a property work from those engines. I am adding one row for each rather than a separate test, so they run the same path as the others.

Each row has to use the engine's own object syntax. In TCL the object is a command: `TStringList Create` returns a handle, `$l Add x` calls a method, and `$l -set Sorted 1` writes the property. Rexx has no method-call syntax here, so the row goes through QelCall and QelSet. The `exit` on the first line matters: without it, loading the script would fall through into the Main label and run the body at load time. Main has to end with `return 1` so the result compares like every other row.